Translated button words that are longer than the English word come out too small. Today every translated word is squeezed into the narrow columns the English word occupies, narrowed and then shrunk until it fits, even though the face right of the emblem has plenty of unused room. Long German or Russian labels end up much smaller than the English and are hard to read. A word that fits the English columns should stay centred there. A longer word should use the free face beside the emblem, and should only be made smaller when even that is not enough. The picture tests should hold the buttons to this.

Right now `StandsCentredInTheEnglishWordsColumnsClearOfTheBevel` requires every translated word's ink to lie inside `english`, which is the button's `letters` area scaled to the density. The left and right gaps must match to within `2 * d`, and the word must stay clear of the bevel above and below. For Latin and Cyrillic words with a total gap of more than `2 * d`, meaning words that were not narrowed, it also requires the top row to sit within one density step of the English capitals' top. A word that needed narrowing gets no check on its size at all, so a long word shrunk far down still passes.

The problem comes from the room given to the word. The renderer fits a long word into the English columns by narrowing it and then scaling it down. The test enforces those same columns, so any layout that uses more of the face fails it. I am changing the layout so a longer word is centred in the free face right of the emblem and only shrunk if it still does not fit. That needs a `free_face` rectangle on each `Button` design: {48, 21, 161, 73} for calculate and {60, 21, 112, 64} for exit. The renderer's `WordRoom` already carries a face, and its comment has to describe the new rule. The committed pictures then have to be regenerated.

The test picks which columns apply from the measured ink. If `ink.bounds.width()` is at most the English width, the word is held to the English columns, otherwise to `face`. Judging by width rather than by gaps matches how the renderer decides. Faint outermost pixels can fall below the colour test, so a word that spans the English columns exactly may measure a pixel or two narrower. That still counts as "in the English columns", which is correct. The centring tolerance and the bevel checks stay the same, just measured against the chosen columns.

The old top-matching check has to go. A word placed in the free face is not tied to the English capitals' top, and a top row says nothing about size anyway. I am replacing it with a separate test, `IsAsLargeAsTheFaceAllows`, which is skipped for scripts without capitals. It measures the height of the first letter, taken as the letter pixels in the columns from the word's left edge up to the first empty column. Every Latin and Cyrillic word begins with a capital, so this compares like with like. I measure the English picture the same way: I load it through `stored_picture` and `at_density` with an empty-language `LanguageButton` and assert that it has ink. If the translated capital is at least 85 % of the English height, the word passes. If not, it must span the free face to within `2 * d`. That means it was already as wide as the lettering allows before it was shrunk.

There are a few edge cases. The first-letter scan stops at the first column with no ink. If the first two letters touch, the measured height covers both, which is still roughly capital height. The exception's condition has to allow the same faint-edge slack as the centring check. The failure message reports the two heights and the spanned width, so a shortfall can be diagnosed without opening the image.

Because the tests are parameterised over many language, button, state and density combinations, I am also adding `PrintTo` for `LanguageButton`. A failing case then names its language, file stem, state and density instead of printing raw bytes. The file's header comment needs rewording to state the new rules: centred in the English columns or in the free face, and capitals within 15 %.